A mono file loses about 3 dB every time it is opened and saved again. Opening spreads it onto both channels at a lower level, and saving back to mono lowers it again. A stereo file saved to a floating-point mono target can also go past full scale. Mono should open as the same signal on both sides at its own level, and stereo should save to mono as the plain average of the two sides, so repeated round trips keep the level. Other channel mixes should still match the ffmpeg tool. Separately, MS and IMA ADPCM saves should leave less codec noise than they do now.

Today `ConfigureResampler` allocates the resampler and lets it use FFmpeg's default mixing matrix for every pair of channel counts. That keeps us sample-for-sample with the ffmpeg tool, which the tests compare against. For mono and stereo, though, it is the wrong behaviour for an editor. Mono goes onto each side at -3 dB. Stereo mixes back at -3 dB per side, and that mix is normalised only for integer output. So each open-and-save round trip drops a mono file by 3 dB, and a float save of full-scale stereo can exceed full scale.

I'll set an explicit matrix with `swr_set_matrix` right after allocation and before the resampler is initialised. The matrix has to be in place before initialisation for it to take effect. It is indexed [out][in] with a stride of the input channel count. Mono to stereo is stride 1 with {1, 1}. Stereo to mono is stride 2 with {0.5, 0.5}, which can never exceed the larger input. Every other pair of counts keeps the default matrix, so multi-channel mix-downs still match ffmpeg. Same-count conversions are left alone. A failure from `swr_set_matrix` goes through `ResultFromAVError`, like the allocation failure just above it. Because the matrix is set on every `ConfigureResampler` call, a rebuilt resampler gets it again.

The ffmpeg reference helper in the tests now disagrees for mono sources. It has to probe the channel count and, for mono, up-mix with a pan filter that puts the channel on both sides at unity gain. A test should also pin the round trip itself: a mono signal opened and saved back to mono keeps its level. Another test should check that a loud stereo signal saved to float mono stays within full scale.

For ADPCM, `Open` will take a trellis depth and set `c->trellis` in the same branch that sets `block_size`, before `avcodec_open2`. The header default is 4. That gives 44.2 dB on the test tones for both MS and IMA, against 43.1 and 43.2 dB with no search. Each step deeper doubles the time, so a deeper default isn't worth it. I'll use a defaulted parameter rather than a hard-coded value so a measurement can pass 0 and compare against no search. Existing callers of `Open` probably need no change, but that still needs a check. The quality test encodes two seconds of tones at 44,100 Hz, decodes them again, and requires at least 43.7 dB SNR for each codec. That threshold sits between the figures with and without the search, so losing the setting fails the test.